In edit mode, pressing on a motive canvas does nothing beyond what the mouse-move handler already does. No note or chord variant is offered, and the main window reports that there is no variant window at all: it has no display, it is never busy, and its width is zero. Users need the variant chooser back. A press should pop up the variant window beside the canvas, the choice should follow the pointer, and releasing should apply it. The window must also follow input enabling, get its timer updates, close cleanly when the application shuts down, and be reachable from the guided help so recorded pointer paths can replay against it.

Today the main window answers every variant question with a stub. variantDisplay returns null, variantWindowBusy returns false, variantWindowWidth returns 0, and handleMessage ignores its arguments with a note saying the update comes with the variant window. The edit interface's mouseDown is an empty placeholder too. So the whole variant feature is stubbed on the canvas side as well and has nothing to talk to. The fix is for the main window to own the variant window, a TWTonaria, and to route the service calls to its view.

I create the window in the constructor after playback is set up and keep a raw pointer. It is parented to the main window, so Qt deletes it with its parent and I don't need to delete it myself. The accessors still check the pointer for null, which costs nothing and covers any call made before construction finishes. variantDisplay and the new help-service variantView both return the same view. It is one object seen through two interfaces: the color-panel listener interface for the canvases, and the concrete view for the help, since the recorded paths are in its pixels. variantWindowBusy becomes visibility, and the width becomes outerWidth, which the canvas uses to place the popup. handleMessage now checks for MESSAGE_VARIANT_UPDATE and forwards it to timerUpdate. enableInput also enables or disables the variant window, so a modal dialog blocks it the same way it blocks the frame.

Teardown order is the delicate part. A choice can be open while the window closes, and the view holds a choice owner and a model that belong to a canvas. So the first thing the destructor does is call abandon on the view, before the help windows and canvases are destroyed. The canvas destructor also closes the display when it still holds a model, which covers a canvas going away on its own. I should check that abandon is harmless when no choice is open.

The header has to drop its inline stubs, forward-declare TWTonaria, and add the member and the getter. The help-service interface gains the variantView and refreshVariantView pure virtual functions. Tests should pin down a few things. A press in edit mode opens the view with the canvas as choice owner. Release closes it and destroys the model. handleMessage with the update message reaches the view. Disabling input disables the window. Destroying the main window during an open choice does not touch freed canvases.